Exceptions from call handling in the shell can reach the GLib main loop. Examples are a JSON answer holding text that is not UTF-8 (the writer refuses it), running out of memory while building a reply, or something failing while a request is being read and routed. When that happens the process goes down, or the page's request is left hanging forever. Every call the page makes should get an answer. When an answer cannot be sent, or a call cannot be taken, the page should see a failure with the reason instead, and the main loop should carry on.

Today `answerTo` posts a lambda to the main thread. That lambda builds the CORS headers and calls `finish` with either the error text, the raw bytes or `answer.value().dump()`, then unrefs the request. Nothing in it catches anything. `dump()` throws when a string in the value is not valid UTF-8, and any allocation there can throw too. In either case the exception leaves a callback that the main loop runs, and the request is never finished. `takeCall` is reached straight from WebKit's scheme handler, and it has the same exposure: parsing headers, building the `Call`, and reading the body on the main thread can all throw, and there is no handler between them and the loop.

For the answer path I'll move the three-way `finish` into a `noexcept` `send`. It catches `std::exception` and fails the call with "the answer could not be sent: " plus the reason. That failure response is itself a `finish` with a string, which can also throw under memory pressure. So the refusal goes in its own `noexcept` `refuse`. It tries a 500 text response first and falls back to `webkit_uri_scheme_request_finish_error` with a fixed `G_IO_ERROR_FAILED` literal, which needs no new string. `g_object_unref(request)` stays after `send` in the posted lambda, so the reference is released however the send ended.

`takeCall` needs more care. Wrapping the whole body in one try and refusing on any exception would be wrong. Past certain points the request belongs to someone else: it is pushed onto `dropped_` for a bad call key, given to `dispatcher.dispatch` with an `answerTo` sink, or handed to a worker through `runOnWorker`. If something throws after one of those points, refusing it here would answer a request that will also be answered later, or one deliberately held unanswered until the page goes away. So I'll split the work into `CallPage::take`, which sets a `bool& handedOn` at exactly those points. `takeCall` becomes a thin wrapper that refuses only while the flag is still false. I set the flag just before each hand-off rather than after it, because whatever throws inside `dispatch` or the worker scheduling belongs to the receiver's answer path, not to us. `take` is a static member so it can keep touching `dropped_`, and the header declares it next to the existing `friend`. The header comment on `takeCall` should also state that it throws nothing.

Some edge cases remain. The `OPTIONS` preflight and the null-page refusal paths finish directly and can still throw. The wrapper now covers those as well, since `handedOn` is still false there. On the branch where the body is read entirely on the main thread, the extra reference is taken before the hand-off and is unref'd by the `answerTo` lambda, so that part is unchanged. I only catch `std::exception` here, not `catch (...)`, and the dispatcher gets its own catch-all around handlers.

Other places have the same problem. `serveAsset` can throw while unpacking an asset, so it should fail the load with a `GError` instead. The `web-process-terminated` and `load-changed` signal handlers, and the async completion in `openUrl`, should run their work inside `withinCallback`. The navigation check should also require a `/` right after the app origin, compared through `string_view`.

Tests should cover several cases. A handler answering with a JSON value that contains invalid UTF-8 should make the page receive a 500 whose text starts with "the answer could not be sent:", and the main loop should keep running. An exception thrown before the hand-off, for example from a forced failure while parsing, should produce a single refusal. An exception after dispatch should not produce a second finish on the same request. Calls dropped for a wrong key should stay unanswered.